The demo can only start `glimmora` itself as a child process. It should also be able to run other programs, such as the node-based test accessories for `demo --hap`. Those programs should get the same treatment as the glimmora children: their own process group, output going to a log file, and a stop when the demo ends.

Today DemoChild::start always builds argv from glimmoraExecutable() and launches it with posix_spawn, which needs a path. The child is placed in a process group of its own, its output goes to the log file, and it stops in order when the demo ends. Running the accessory script under node needs exactly that same handling. The only difference is that the program is something else, and it is probably named rather than given as a path. So I am adding a startProgram that takes the program explicitly. The existing start will just forward glimmoraExecutable() to it, which keeps all of the spawn setup in one place instead of copying it.

I will switch to posix_spawnp so that a bare name like "node" is looked up in PATH. The absolute glimmora path still resolves the same way, because posix_spawnp does not search PATH for a name that contains a slash. The header comment should now mention other programs. A test should pin down two things: a PATH-only program name starts successfully, and a missing program reports a failure through status.